In the viewer window, the ekstre command stays clickable while a statement is still being built. The progress dialog leaves the window usable, so a user can start a second ekstre on top of the first. The command should be disabled while a run is in progress and enabled again once it finishes, so only one runs at a time.

The progress dialog for these runs is not modal, so the window's commands stay live while the work goes on. For mizan, runTotals in frmXML now calls updateTotalsCommands right after handing the request to m_totals->run, which disables the totals commands while one is running. The ekstre command needs the same behaviour. Making the dialog modal would also block it, but it would freeze the whole window, and the point of the non-modal dialog is that the user can keep reading. So I gate the command itself. The ekstre path probably needs its own refresh of the command state both when a run starts and when it completes, and I still need to check how it reports completion.

The test should pin down both edges. Right after command->click(), with the request answered from defaults, the command must be disabled. After the separate frmXML window opens and its browser shows a document whose name starts with "ekstre-4840012345-102-", the command must be enabled again. That second check catches a run that never re-enables the command.